The test sources are not laid out the way the project's formatter would lay them out. A continuation line in the sample grant table is indented one column too far. The local-page URL table packs two cases per row in hand-aligned columns. The sources should match what the formatter produces, so later edits make no whitespace-only churn and reviews stay focused on real changes.

In sample_table, the second grant for "window.inner_size" is on a continuation line that sits one space to the right of the opening brace's content. In the LocalPage test, the cases array puts pairs such as {"zorva://localhost", true} and {"zorva://localhost/index.html", true} side by side, padded with spaces into columns. The last entry, {"zorva:localhost", false}, already sits on its own line. The formatter does not keep manual column packing, so every run would rewrite this block. I am fixing the indent and putting one case on each line instead of fighting the tool with off/on guards, because a single list is easier to extend anyway.

Nothing about behaviour changes. The table keeps the same eleven URL/expectation pairs in the same order, and the loop still checks is_local_page(c.url, "zorva") against c.local, with the URL as the failure message. The other sources are getting the same treatment at the same time: include ordering, wrapped long calls and split one-line functions. No new test is needed, because the existing assertions stay identical. Rebuilding and running the suite, then rerunning the formatter to confirm it produces no further changes, is enough.